The number edit always shows and accepts '.' for decimals and ',' for thousands, whatever the user's locale. A German user types ',' and it is refused, and values are displayed the English way. The control should use the user's own number separators. Saved files must keep '.'.

Today the number edit has the separators hard-coded as constants: '.' is the decimal key and ',' is the thousands separator that gets stripped before TryStrToFloat. SysUtils has no notion of the user's numeric locale. I don't want to call setlocale, because that would change how every file is read and written. So I read the environment's LC_NUMERIC once at start-up through newlocale with LC_NUMERIC_MASK and "". I take RADIXCHAR and THOUSEP via nl_langinfo_l, then free the locale. The result goes into a global FormatSettings that controls can read.

There are edge cases. If newlocale fails, the defaults '.' and ',' stay. An empty radix keeps '.'. The thousands separator may legitimately be empty, or several bytes such as a narrow no-break space, so it has to be a String, not a char. The edit must translate in both directions. Tests should swap FormatSettings for German, English, multi-byte and empty-separator cases.